Every benchmark program writes out its own main(). Some of them silence Korvex debug logging and reject unknown command-line arguments, while others do neither. Bring them all onto one start-up routine so they behave alike and new benchmarks stop copying boilerplate.

Right now each benchmark's main() builds a QCoreApplication, calls benchmark::Initialize, runs the benchmarks and shuts down. The copies have drifted apart. The parsing benchmarks also set QLoggingCategory filter rules so that debug output is not timed, and they return 1 when benchmark::ReportUnrecognizedArguments finds something. The measurement-scan, link-manager and round-trip benchmarks do neither, so a mistyped flag is probably accepted there without complaint. I'll move this into one shared function declared in a BenchMain.h header, runQtBenchmarks(argc, argv, optional filter rules), and reduce each main() to a single return.

The filter rule has to stay per-benchmark. One parser silences only korvex.protocol.debug and another silences korvex.*.debug, so the rule is passed as an argument. A global rule would change what the protocol-only benchmark measures. The linkmanager file still includes its .moc after main(), and that has to keep working. The build files probably need the new source added for each benchmark target. To check, one benchmark should be run with a bogus argument to confirm it now exits nonzero, and the parsing benchmarks should still print no debug lines.